The in-process tests for the status page overlap with coverage that lives elsewhere. One test checks the page's info and entry records, the panel lookup and the second panel hiding when the state turns inactive. The host's trace and the status-road tests are meant to cover all of that. Another test renders the panel texts to PNG files in the build folder so someone can look at them, and only checks loose size bounds. The status page tests should keep to layouts, texts, account links and the state button's menu. Duplicated or look-only checks should go, and the file's header should say where the rest is covered.

The fixture-based tests for the status page currently cover four areas. PageRecordsPanelsAndTheSecondPanelFollowingTheActiveFlag counts the published panels. It reads StatusPageInfoRecord and StatusPageEntryRecord and checks their flags, help context, title, name, tooltip and value. It maps GetPanel indices to Status() and Frequent(). It also sends a kNoticePanelState with an inactive code and checks that the frequent panel's hidden field goes from 0 to 16. The layouts-and-texts test and the state-button menu test are the other two. TheTextsDrawWithTheHostsStylesAndPictures installs HostResources into a CChDocument and renders four items to three PNGs under STATUS_OUTPUT_DIR. It asserts only that RenderToPng returns more than 40 or 20.

The first test checks the page's records and the panel switch from this file. The intent is for the host's trace and the status roads to cover the same behaviour: the records as the host asks for them, and the second panel following the state. Keeping both copies means every change to a record field or a hidden flag has to be fixed twice. The render test is mainly a visual aid. Its thresholds say little about correctness, and it writes files into the build tree on every run. I still need to confirm that the trace and road tests really assert the flags, help context, title, entry strings, the GetPanel bounds, the hidden flip, and the failure on an unknown procedure code. Then I can drop both tests here with confidence.

I prefer removing the tests to trimming them. A thinner records test would still duplicate the host-driven path. Turning the PNG render into a golden-image comparison would add a fragile dependency on fonts and the renderer for little gain. What stays in this file is what only this file exercises: the item layouts and texts built from the host's status table, the state codes and the accounts, the account links that change the configuration, and the state button asking for the host's menu below itself. I'll rewrite the header comment to list exactly that. It will name the trace and status roads as the home for the records and the second panel, so a reader knows where to look.

With the render test gone, host_resources.h, common/text.h and markup/win/renderer.h are no longer used here, so their includes go. STATUS_OUTPUT_DIR was probably defined only for this test. The build definition may still pass it, and it's worth checking whether that can go too. The Content helper and the fixture members stay, because the remaining layout test uses them. I should make sure nothing in the fixture becomes dead once the records test is gone.

This fits a wider pass over the other test files. The plug test drops the config submission test, noting that submissions go through the host's own reading of the record. The panel template loses its raw request-record bytes test. The plugin lifecycle test defers to the host trace. The account manager test points the over-long "Accounts" text case at parental_config_test.cpp. The link-items category grid check and the account dialog's role-following check also go. Each header comment should say where the coverage now lives, and each claim needs checking.

No new test is needed, but the remaining ones must still pin their behaviour. That means the layout and text content per item and state code, the configuration change behind each account link, and the menu request's point landing below the button with y at least 200. After the removal I'd run the suite and confirm that the trace and road tests fail if the entry value, the hidden flag or the title changes. If they don't, a gap has opened.